In the StepFigures test EveryModuleStepAtItsEdges, the controllers and inputs vectors are resized in a single statement joined by the comma operator. That reads like a typo and is easy to misread. The two resizes should each be their own plain statement so the test setup is obvious.

Each table row yields `controllers` and `inputs` from `row.Ints`. The code then pads or truncates them to 6 and 5 entries with `controllers.resize(6), inputs.resize(5);`. The comma operator does run both calls in order, so the behaviour is correct. But the form is unusual, and style checkers may flag it. A reader could also take it for a declaration list or a stray comma. The later loops index `controllers[c]` for c below 6, and probably `inputs` up to 5, so both resizes must still happen before those loops.

My fix is simply to give each resize its own statement. Wrapping them in a helper or changing how `row.Ints` returns its data would be more than this needs. Nothing else depends on the expression form, and the test's meaning stays the same. The existing test already covers it, since rows with shorter or longer lists still get resized before indexing.